When an account has no entries, the partial progress bar shows a spinning busy bar, as if work were under way with no known end. It should show an empty bar instead, because there is nothing to go through. A bar that counts steps without a known total, or one marked circular, should still show as busy.

Today AplicarBarra treats every aMax <= 0 the same as a circular bar and calls setRange(0, 0), which Qt draws as a busy bar. That one branch covers two different cases. In one, steps are counted but the total is unknown, and busy is correct. In the other, the total is zero and nothing has happened, as with an account without entries. Here busy is wrong, because the bar implies ongoing work where there is none.

I tell the two apart by position. A circular bar, or aMax <= 0 with aPosicao > 0, stays busy. aMax <= 0 with no position gets a real range of 0 to 1, value 0, and an empty format, so no "0 de 0" text appears. I include <algorithm> alongside.

A test should build a TFraProgresso and check four things:
- With no partial position, the partial bar has maximum 1 and value 0.
- Setting PosicaoParcial to 4 gives maximum 0.
- Circular gives a busy total bar.
- Turning Multiplo off hides the partial bar.

The screenshot capture probably also needs to wait for a partial bar whose maximum is above 1.